When a log file's tail holds no line break at all, for example one very long last line, a start currently treats the log as if it could not be read. The first new line then makes the file anew instead of going at its end, which probably drops the old content and needs room on the disk for the whole file. Such a log should start with no kept lines. Its first line should still be appended to the file as found, after a line break owed to the cut line.

Right now `Load` reads the tail and, when the read starts partway into the file, skips the line that the tail's start cuts. If the tail has no "\r" or "\n" in it, `find_first_of` returns npos and `Load` returns early. That is before `lines_in_file_`, `break_owed_`, `file_`, `written_size_` and `written_time_` are set. So the log behaves exactly like one that failed to open, and its first line takes the write-anew path. Nothing is wrong with the file, though. It just has no whole line in its tail.

The fix is to treat npos as "the cut line runs to the end of the tail". I set `first` to the text size, so nothing is kept, and let the rest of `Load` run as usual. `break_owed_` then comes out true because the text ends in a non-break character, so the appended line gets its "\r\n" first. While I am here, I also split opening from writability. A file that opens only for reading still gives its tail. It simply does not keep the handle, so its first line goes the write-anew way, and a log that cannot be read at all still starts empty.

The test gets a case with "first\r\n" followed by more than `kTailBytes` of 'z'. The break then lies outside the tail. The expectations are: lines are just {"new"}, the file becomes the old content plus "\r\nnew\r\n", and on non-Windows the inode is unchanged. The case table needs `std::string` fields to hold that. Failure messages print only the first 40 characters so the long content does not flood the output.